The same six row counts (read, inserted, updated, failed, kept out, equal) are declared field by field in several structures: a table's copy result, a run's result, the end-of-run record written to the history, and the runs and tables read back from it. They are also copied, read from the database and written to JSON one field at a time in each place. They have already drifted: the engine benchmark writes only read, failed and kept-out counts to the history, so inserted, updated and equal are lost. I want the counts defined and handled once, so every place carries all six and they cannot diverge.

Today `LerLinhaExecucao` fills a run's six counts with separate `Numero` calls on the columns LIDAS, INSERIDAS, ATUALIZADAS, FALHAS, RETIDAS and IGUAIS. `LerTabelas` builds each `TabelaRegistrada` by positional brace initialisation, which interleaves those same six reads between the position, the name and the completeness flag. That only works while the struct's member order matches the argument order exactly. Elsewhere, `FimDaExecucao` copies all six counts by hand, but `MedirMotor` copies only `lidas`, `falhas` and `retidas`. That is the concrete drift this repetition invites.

I'll put the six counters, and `somar`, into one base struct next to the per-table count in the replication header. `ContagemTabela`, `ResultadoReplicacao`, `FimExecucao`, `ExecucaoRegistrada` and `TabelaRegistrada` will derive from it. Copying then becomes a single slice-assignment to the base. A `somar` that takes the base covers the sum a run does over its tables, so `ResultadoReplicacao`'s own `somar` goes away, and its out-of-line definition probably has to go as well. The history header will include the replication header to reach the base. I prefer the base to a member such as `contagem` because with a base, `e.lidas` and `t.falhas` still read as before, so most call sites stay untouched.

In this file, both queries name the count columns the same, so one helper, `LerContagem`, reads them into any base reference. `LerLinhaExecucao` calls it in place of the six lines. In `LerTabelas` I have to drop the positional initialisation: with a base class, aggregate initialisation would need a nested brace group for the base first, which is easy to get wrong. Instead I default-construct the table, read the counts, and then assign `posicao`, `NomeTabela` and `completa` by name before moving it into the vector. The JSON output gets a matching helper that adds the six keys to an object, so the keys stay the ones zukcli already emits.

A test should read a recorded run and its tables back and check that each of the six counts, the position, the name and `completa` round-trip unchanged. It should also check that the JSON still has every count key for the run and for each table. Finally, it should check that a benchmark's history row now carries inserted, updated and equal counts, not zeros.